The `documents_bench pair` command reports how the time to add and align documents splits between the external programs (plainoru, vornUC7) and the workbench's own work. Today it measures this only in wall time. On a busy machine, the workbench's share then swells or shrinks with whatever else happens to be running, so the percentage cannot be trusted. The command should also report processor time for the add step and the align step, split between the workbench itself and the programs it starts, with the own share as a percentage for each step and for both together. That way the figure holds up under load.

Right now `Pair` times `LoadDocuments` and `AlignDocuments` with the steady `Clock`. It takes the programs' share from `bench.childMs`, which the bench collects while the children run. It then prints two lines: the add and align times with the programs' portion, and the workbench's own share as total minus `childMs` over total. Every one of these numbers is elapsed time. A `CpuMs` helper built on `CLOCK_PROCESS_CPUTIME_ID` already exists, but that clock only counts this process. It says nothing about the children that plainoru and vornUC7 run in, so it cannot give the split.

The reason the wall-time split is unreliable is that elapsed time includes waiting: for the scheduler, for I/O, for other load on the machine. That waiting gets charged to whichever side happens to be running at the time. I want a measure that counts only the work actually done. `getrusage` answers this directly. `RUSAGE_SELF` gives the workbench's user plus system time. `RUSAGE_CHILDREN` gives the same for children that have ended and been waited for. Adding user and system time together for each side seems right, because the workbench's pane filling and file reading both spend real time in the kernel. I'll convert the seconds and microseconds fields into milliseconds in one small helper, and bundle the self and children values in a small struct so that taking differences stays readable.

I take a snapshot before loading and another after loading. The difference gives the add step. A third snapshot after aligning gives both steps together, and align is that total minus add. That costs one fewer snapshot than starting align's interval separately, and it makes add plus align equal "both" exactly. The existing wall-time lines stay as they are. I put the processor-time line after them, so anyone already reading the first two lines sees no change.

There are edge cases. `RUSAGE_CHILDREN` only counts children that have been reaped. If the bench's program runner ever leaves a child unwaited at the end of a step, its time slips into a later step or goes missing entirely. I should check that the runner waits on each program before it returns. `RUSAGE_CHILDREN` also includes grandchildren only if the intermediate processes waited for them, which probably holds for a plain program launch. The share calculation divides by self plus children. That sum is never zero in practice, since loading at least reads files, but a zero denominator would print nan rather than crash. I need to add `<sys/resource.h>` for the calls. The usage comment at the top of the file should also say that the split is now given in processor time as well, and that this version holds on a busy machine.

To test this, I'd run `pair` on a small document pair and check a few things. The new line should appear. The children's processor time should be nonzero for both steps, since the programs actually run. The align own and programs figures should be non-negative. The "both" percentage should fall between the add and align percentages. As a sanity check, running the same pair while the machine is under artificial load should keep the processor-time percentages roughly stable even while the wall-time share moves.